The PL/SQL loops benchmark mixes two different kinds of measurement. NumberAdditions and SelectInto go through the OCI entry points. DebuggerLoop drives the engine directly through vnsim sessions and DBMS_DEBUG. Because of that, this one program has to pull in the engine headers and threads, and its header and settings cover a debugger case that has nothing to do with loops under OCI. The debugger measurement should live as its own benchmark, and this program should cover only the OCI-against-C comparisons. Data-folder handling should be shared with other OCI benchmarks rather than copied here.

Right now this file holds three benchmarks. NumberAdditions and SelectInto build an OciSide and a SqliteSide, and both talk to the simulator only through plainoci: control commands plus OCI handles. DebuggerLoop is a different animal. It includes engine/engine.h, creates a vnsim::Instance in memory, and logs on three vnsim::Session objects. It compiles a spin procedure for debug and starts the target's run with std::async so a second session can SYNCHRONIZE and CONTINUE it through DBMS_DEBUG. It also sets VARNOLT_SIM_DEBUG_SECOND_MS with setenv and names the instance using getpid. None of that machinery is needed by the other two benchmarks, but all of it sits in the same translation unit. The header comment and the VN_PLSQL_DEBUG_LOOP setting describe it alongside the OCI cases.

The cause of the friction is simply that one program mixes an engine-level test with OCI-level ones. So I am taking DebuggerLoop out of this file. That means removing its runOn helper, its BENCHMARK registration, kDebugLoop, and the includes only it needed: the engine header and <future>. The debugger's loop goes into a benchmark of its own under the simdebug bench area. The header comment says where it now stands, so someone reading this file knows it was not dropped. The list of size settings shrinks to VN_PLSQL_ADDS, VN_PLSQL_SELECTS and VN_PLSQL_TURNS. The aim of "within 2 times" against running without a debugger belongs with the moved benchmark. I need to check that the new file keeps the same loop size setting, the same result checks on the sync and continue return codes, and the same ratio target. Otherwise its numbers stop being comparable to earlier ones.

The local dataFolder and removeDatabase are generic. One builds VN_BUILD_DIR plus "/bench_sim_data" and creates the directories. The other deletes the file and its "-wal", "-shm", "-journal", ".seq" and ".lck" companions. Other OCI benchmarks probably want exactly the same behaviour. Rather than copy them again, OciSide and SqliteSide should call plainoci::dataFolder and plainoci::removeDatabase. Those have to exist in plainoci with identical semantics: the same folder, the same suffix list, and creating the directory before use. If they differ, the database paths quietly move, or stale WAL files survive between runs. I should also check whether <filesystem> is still used here once the helpers go. It is harmless to keep, but it may now be dead.

I could instead keep DebuggerLoop here behind a build flag. That would still leave the engine dependency tangled into an OCI benchmark and keep the header misleading, so a separate benchmark is cleaner. Splitting also lets the build link this program without the engine, if nothing else here needs it. The build description for both targets needs a look: the new debugger benchmark needs the engine and threads, and this one may no longer need the engine.

Edge cases are mostly about keeping behaviour intact. The remaining two benchmarks must produce the same files in the same folder under the same names, bplsqlplain.db and the per-alias .db. They must still use Iterations(1) with manual time. Nothing in NumberAdditions or SelectInto should change.

For checking, I would make sure this benchmark still builds and runs both remaining cases with agreeing results and the usual ratio reports. Its database files should land where they did before. The debugger benchmark should build and run from its new home, report its pairs, and raise no "did not reach its loop's end" error.